Summer time on a zone with a negative offset that has minutes gives a wrong zone. For example, -0:25 plus one hour of summer time should be +0:35, but it is not shown that way. The summer time should be added as real time, so that every zone prints a valid hours-and-minutes offset.

In EvaluateTZ, zone->TZDelta is an hours*100+minutes integer, and summer time is added straight onto that number. The "0:30" branch adds 30 and then patches the digits with +40 when the minute part reaches 60. The whole-hour branch just adds 100 per hour. That works while the sign stays the same. But -25 + 100 gives 75, which reads as +0:75 instead of +0:35, because the minutes do not borrow across zero. Adding more carry and borrow fixes for each case would be brittle. I would rather turn TZDelta into signed minutes, add 30 or 60*atoi(dst), and turn the result back into hours*100+minutes from its absolute value and sign. Then FormatZoneAtlas gets a proper value.

The conversion has to handle a negative delta by taking the sign separately, since % and / on negatives would mislead. Existing cases must still hold: 130 plus 0:30 gives 200, and -100 plus 0:30 gives -30. A test should use a -0:25 zone and pin +0:35 under full summer time, +0:05 under half-hour summer time, and -0:25 in winter.